On high-density screens the compiled-in pictures (foods, dishes, splash) look soft, because each exists only at its normal size and gets enlarged smoothly to fill the screen. Every picture except the icon should also have a twin at twice the size. The twin must be drawn from the same recipe at the larger size, with its own fine detail, not made by blowing up the small picture. Screens should then use the twin where the display needs it. The pictures should stay crisp on hi-DPI displays without changing how they look at normal density.

Today PictureCanvas allocates one oversampled image, size times kOversample, draws the recipe into it, and result() shrinks that back to m_size. Each canvas gives exactly one output size. A twin at twice the size could be made by scaling the small result up, but that is exactly the blur we want to avoid. Drawing the recipe again on a second canvas would cost a second drawing of every emoji and path. I'd rather make the canvas large enough for the largest scale wanted. The constructor takes largestScale and allocates size × kOversample × largestScale. result(scale) then downsamples to m_size × scale. One drawing feeds both the picture and its twin, which is what the renderer's grouping of targets by entry and shown size probably expects. I'll assert that scale lies between 1 and m_largestScale, since asking for more than was drawn would quietly enlarge.

There is one thing a bigger canvas can't fix. Emoji come from font bitmaps, and if a sprite is stretched past its native resolution, the twin is still soft there. So drawEmoji should record how many output pixels, at the largest scale, each font pixel covers. That is the fit scale times the larger of |sx| and |sy|, times spritePixelsPerFontPixel(), divided by kOversample. Keep the maximum in m_emojiEnlargement so the renderer can report the pictures whose emoji are enlarged. I read sx and sy once and reuse them in p.scale. A negative sx or sy must not affect the measure, hence fabs. m_emojiEnlargement needs a declaration and an accessor in the header, and presumably the s()/x()/y() mapping must use the larger canvas. That still needs checking.

Callers need updating: the renderer passes largestScale and calls result(scale) per target, and the duplicate check skips twins. Tests should pin down that each twin exists at exactly double size. They should also check that its edge sharpness beats a smooth enlargement of the small picture, and that the scale-1 output stays close to before.